The artwork fuzzer sets up its own offscreen Qt GUI application inline in LLVMFuzzerInitialize. Other fuzzers probably need the same setup. That boilerplate should live in one shared place, so every fuzzer starts the toolkit the same way and behaves the same.

Today LLVMFuzzerInitialize does all the setup itself. If QT_QPA_PLATFORM is empty it sets it to "offscreen". It keeps a static argc and argv with the name "brenvik_artwork_fuzzer" and builds a static QGuiApplication, because pictures and the layers model need an application object. None of that is specific to artwork, so copying it into each fuzzer invites drift: one fuzzer forgets the platform override, or builds a different application class. The same cleanup is happening elsewhere in the project, where a format check and a pixel-comparison helper are being pulled out of their single callers into shared headers.

I'll move the setup into a shared fuzz_application.h and call it with only the program name. The helper has to keep argc and argv alive for the life of the application, as the statics do now. It also has to keep the rule that an existing QT_QPA_PLATFORM wins. The other fuzzers probably still need a look, so they can switch to the helper too. A smoke run of the fuzzer on a seed corpus should show that it still initialises without a display.